Asking a DSD file's info object for a property by name measures the requested name again for every candidate it is compared against. Hosts query properties often, so the lookup should take the name's length once per call and still give exactly the same answers as today.

Right now `CDSDFileInfo::GetProperty` runs a chain of `Equals(name, KW_T("..."))` checks. The file-scope `Equals` null-checks `a`, builds `KwStringView(a)` and compares it with `KwStringView(b)`. So every branch probably rescans `name` for its terminator. The null check is redundant here, because `GetProperty` already returns false when `name` is null, before any comparison.

I'll build one `KwStringView` of `name` at the top of `GetProperty`. Then I'll shadow `Equals` with a local lambda of the same shape that ignores its first argument and compares the stored view with the fixed text. That way none of the if-chain needs touching. Rewriting every branch as a direct view comparison, or switching to a lookup table, would give the same result with much more churn. Before removing the free function, I still need to check whether anything else in this file calls it. Tests should confirm that each supported name still answers, unknown names, null names and prefixes or extensions of valid names still return false, and case sensitivity is unchanged.